The Extract File and Save Copy As dialogs each carry their own copy of the same output-file handling. That covers remembering the folder, proposing a name the user hasn't overridden, resolving the typed path against that folder, browsing, and asking before replacing an existing file. Because the copies are identical, a fix in one can be missed in the other. The two dialogs should share a single implementation of this behaviour. What users see should not change: the same proposals, the same browse and replace prompts, and the same complaints about bad input.

Today CExtractDlg keeps its own output state. It has m_strFolder, m_strProposed, the m_browse and m_askReplace callbacks, and the BrowseFunction and ReplaceQuestion typedefs. CSaveCopyDlg holds matching members. ProposeOutput in both dialogs overwrites the edit only when it is empty or still holds the last proposal. OutputPath trims the text and resolves it against the folder with cleanPath. OnBrowse falls back to the proposal when the path is empty. Complain shows the message and focuses the control, selecting the text when the control is a line edit. The same code sits twice, and the replace check in Validate is probably duplicated as well.

I plan to move all of this into a shared COutputFileField member, built from the sink and tape path. The header keeps BrowseFunction and ReplaceQuestion as aliases of the field's types. It also keeps SetBrowseFunction and SetReplaceQuestion as forwarders, so tests that inject fakes still compile. I prefer a member over a common base class: the dialogs already derive from cdxCDynamicHelpDialog and differ in everything else. The field needs the edit through SetEdit, and that call must come after CreateControls has created m_pOutput. Folder setup stays in OnInitDialog. Extract keeps its remembered-folder rule, which falls back to the tape's folder when the setting is empty or not a directory.

Complain turns into a call to a shared ComplainAbout helper. The replace question in Validate should go through the field too, and that part still needs a look. Tests should check four things. A proposal replaces the text only while the user hasn't edited it. A relative name resolves against the folder. Browse with an empty field offers the proposal. A refused replace question keeps the dialog open.